The preset-name cleaning test has a table entry whose expected name points into a string that is destroyed before the table is checked. It reads freed memory, so it may pass or fail by chance, and memory checkers flag it. The expectation needs to stay valid for the whole test.

The table's Case struct holds the expected name as a const char*. Almost every entry gives a string literal, which lives for the whole program. One entry instead builds a juce::String of thirty-three "A"s as a temporary and takes toRawUTF8() from it. That temporary dies at the end of the initializer's full-expression. So when the test later compares the cleaned result against clean, the pointer dangles. Whether it still reads "AAA…" depends on what the allocator did in the meantime.

Changing Case::clean to a juce::String would also fix it, but it changes the type used by the whole table for one row. Instead, I hoist the repeated string into a named const local declared before cases. It is then destroyed after the table, and its buffer stays put because the string is never modified. I'll note that dependency in a short comment. The input for that row and the expected result of thirty-three "A"s stay the same, so the test still checks that the long name with " . tail" cleans to just the "A"s. Now it reads live memory.